Two problems with network connections. First, when a board on plain TCP/IP refuses the connection because nothing listens on the port, WaitToConnect keeps retrying until its whole timeout runs out. With a long timeout the caller waits for nothing. It should fail after a few quick refusals, while a bridge, which may be restarting, is still waited for. Second, over UDP, a reply split across datagrams by a serial device server, or sharing a datagram with another reply, is lost. Such replies should be put back together.

Today WaitToConnect loops on Link->Open until the deadline. It stops early only when the result is Hopeless or the cancel signal is raised, and otherwise sleeps ConnectRetryPause between tries. A refused TCP connect is only Retryable, so a board with nobody listening costs the caller the full timeout. I want the open result to say it was refused, so OpenResult gets a Refused flag and a Refusal constructor, and the TCP link needs a look so it reports ECONNREFUSED that way. In the loop I count consecutive refusals, and any other failure resets the count to zero. Once a TcpIp session reaches RefusalsTcpIpTakes (3), I give up. I don't make refusal Hopeless, because the bridge kinds go through the same path and a bridge may be coming back. For that reason the cutoff is keyed on Settings->Kind. I also record ConnectAttempts per WaitToConnect call, reset at its start, so nciConnectAttempts can expose it and tests can count the tries.

The second problem is in FeedDecoder. When Link->IsDatagram() is true it calls Decoder.Reset(), after tracing whatever was discarded, before every chunk. That treats each datagram as exactly one frame. A device server forwards bytes as they arrive, so one frame can span datagrams, and a datagram can hold the end of one frame and the start of the next. The reset throws the partial frame away. I drop the reset and treat datagrams as a byte stream, and I rely on the CRC and resynchronisation to get past a broken datagram. The fake board's UdpLink has to match: it keeps a persistent decoder per peer, resets it when a new peer appears, and batches split pieces that are due together into one datagram.

Tests should cover replies cut into pieces of 1, 5, 17 and 300 bytes, with garbage and stale replies mixed in, over both TCP and UDP, and each one taken on the first attempt. Another test should check that refused TcpIp fails well within a 20 s wait, while a bridge over TCP keeps retrying through its shorter wait.